Widgets can be fed absurd values: counts near INT64_MAX, changes of 1e308, revenue strings naming many currencies, long project names, full waiting lists. Such an answer comes from a broken or hostile server, never a real account. Today nothing proves that every widget family still fits its content inside the inset. A truncated line must not collapse to almost nothing but an ellipsis, and a goal title must stay on one line. Separately, an entry date read back in whole milliseconds can fall before its instant. The entry for the end of the live window then still draws the live figures.

The outer layout tests check each kind of widget in each family against ordinary snapshots. They confirm it stays framed inside the inset over the background. None of them feed it values at the extremes. The formatters are the weak spot. formatCount printed very large counts with no cap on their width, as "123,457M" for 123456789000, and changeText printed a 1e20 change as a 21-digit percentage. Strings like that can push a row past its frame or squeeze neighbouring text down to a bare ellipsis. The formatters are being capped so that absurd values fit the width of a real badge or count: "999M+", "-999M+" for INT64_MIN, and "↑9999+%" / "↓9999+%" for changes. So this file needs one layout test that throws everything at once.

I build a snapshot of two projects in "days7" with INT64_MAX figures and set projectCount to INT64_MAX. On each project I raise realtimeVisitors to INT64_MAX and visitorsChange to 1e308. The name and revenueDisplay become a long multi-currency string. Where a goal exists I replace it with one that has that string in its title and figures of 1e308 and -1e20. Each project gets six waiting items whose texts are all that string. I then lay out the summary view, which asks for project "1" and its goal, and the waiting view in small, medium, large and extra-large. The all-projects view gets the same treatment in every family but small. Each layout must pass expectFramed. Every line that ends in "…" must be longer than 6 bytes, so that some real text comes before the ellipsis. Any text starting "Goal " must lay out as a single line. Checking these properties is more robust than comparing exact strings, because the truncation point depends on fonts.

Edge cases: the goal is only replaced where one already exists. The waiting items reuse the project slug and Time::min() so that sorting and dates are stressed too.

Separately, the driver turns an entry date into whole milliseconds, and truncating it puts the date before its instant. At the end of the live window that earlier date still counts as live. Rounding up fixes this. I pin it with driver::wholeMilliseconds on 900,000,001 µs, which must give 900,001. That needs widgets/driver_json.hpp included here.